The player list's rank, name, score and word columns don't follow the list's size or font. In a narrow window, or with larger type or another language, names and numbers get cut off. The main columns should always fit the list's width. Names up to a reasonable length should show whole, and the extended statistics should be reachable by scrolling sideways.

Today the view creates the columns once in CreateColumns. It stores each column's width from its header size hint and then applies the statistics visibility. After that nothing adjusts the widths. Resizing the main window, changing the font, or switching the heading language all leave the old widths in place, so cells get elided. I'll add a private FitMainColumns. It gives each number column the widest of its header hint, its current values, and a typical widest value. The name column gets the remaining room, but never less than MaxNameLength of the widest capital.

It needs to run on every viewport resize, through an event filter on the viewport, and whenever headerDataChanged fires, which covers retranslation. I'm filtering the viewport rather than the tree widget itself because the viewport's width is what the columns actually share. Hidden extended columns count as zero width, and visible ones keep their stored widths, so when everything doesn't fit they sit past the edge behind a horizontal scroll bar. A test should pin down that the main columns add up to the viewport width on a wide list. It should also check that a twelve-letter capital name stays whole on a narrow one.